When a trader cancels the Quotex PIN box, for example with Escape, the sign-in fails, and then the supervisor's periodic rounds try again by themselves. Each new try hits the site and puts the PIN box back in front of the trader. A cancelled PIN should stop that account's sign-in attempts. The rounds should neither ask the site nor show the PIN box again, and the connection status should say the session waits for the PIN. The trader asks again by clicking Login on that account, or by adding it. A Logout should clear the waiting state.

At present, Authorize takes the QuotexSignInUse lock and drops out if the generation moved on. It reuses a kept sign-in for the e-mail when one exists. Otherwise it calls GuardedSignIn, which wraps SignIn. Inside SignIn, when the site asks for a code and the answer is not Accepted, it fails with kPinRefused. That outcome looks exactly like any other failed sign-in to the caller. Nothing records that the trader chose to cancel, so the next supervisor round calls Authorize again. That call requests the sign-in page, gets the code request, and opens the PIN box again. The cause is that the information is lost: the only output is a Result.

I want SignIn to report the cancellation separately. I will pass a bool& pinCancelled through GuardedSignIn into SignIn and set it only in the branch where the answer is not accepted. That branch is the trader's cancel. A wrong PIN the site refuses (kPinWrong) is a different path and should keep retrying as it does now. I could try to recognise the cancel from the payload text, but that would tie the logic to a message string, so I prefer the flag. Check also goes through GuardedSignIn. It gets a local flag it ignores, because a check is an explicit user action and should not block later sign-ins.

The state is a std::set of normalised e-mails, pinWaiting_, held under mutex_ with the other per-e-mail maps. Authorize checks WaitsForPin right after the generation check and before the kept lookup. If the e-mail waits, it returns a failed Result carrying kWaitsForPin, without touching the site. After a sign-in, if pinCancelled is set, the e-mail is inserted only while the generation is unchanged. That way a Logout in between does not leave a stale entry. Each insert writes a log line through GundraLog. ForgetSignIns clears the set along with kept_ and webSessions_. Adopt erases the e-mail, so any successful sign-in of that account, such as an add, lifts the wait. AskForPinAgain erases the e-mail and returns whether it was waiting.

On the UI side, LoginClick on a Quotex account calls AskForPinAgain. If the account was already the active one, nothing switches sessions. So when the account waited, the session has to be opened explicitly with OpenBrokerSession on a task. OpenBrokerSession should return early with a "waits for the PIN" status when the active Quotex e-mail waits, and it must do this before stamping the "Connecting..." label. After a failed login, OpenQuotexSession should show that status instead of "Disconnected". For that it needs the email captured before Login.

There are some edge cases. E-mails must go through QuotexEmail everywhere, or a differently cased address would dodge the set. The check in Authorize happens under QuotexSignInUse, so it cannot race a concurrent sign-in of the same e-mail into a double prompt. A Logout that runs during the PIN box bumps the generation, and the insert is then skipped.

The test should drive the real window against the fake Quotex. It should configure a PIN, cancel the box with Escape, and wait for the "waits for the PIN" label. It then pumps past several supervisor periods and asserts the box was shown only once, the signInPages count did not move, and BrokerConnected stays false. Next it clicks Login on the account, types the PIN, and expects a fresh authorization with that account's session.